The NTFS parser can only parse the record that sits in one buffer it owns internally. Every caller, including the tests and the fuzzer, has to copy bytes into that buffer first. As a result, one parser cannot serve several threads reading MFT records at once. The fuzzer also cannot catch a read past the end of a record, because the buffer it fills is not exactly one record long.

Parsing should work on record bytes the caller holds, and leave them unchanged. One opened volume should serve record reads from several threads. The tests should exercise this directly.

Today CNtfs keeps a record buffer that callers reach through RecordBuffer(). It also allocates a name buffer from g_MemPool in its constructor. ParseRecord(info), ApplyFixups(entries, apply, count) and FindAttribute(attr, cursor, type) all work on that buffer. ReadRecord sets a member m_lastReadFailed, and BatchedFileInUse consults m_mft through m_keepOpen. Because every parse goes through that shared state, two threads reading records through one CNtfs would trample each other. The only ways around it are one CNtfs per thread or a lock that serialises everything.

I want the record operations to take the bytes and their size from the caller. ParseRecordHeader and ApplyFixups become static and take a record pointer and a u32 size. FindAttribute does the same. ParseRecord takes the record and its size too. The per-thread part of a read (reader, MFT extents view, batching flag, last-read-failed flag) moves into a RecordReads object. ReadRecord gets a const overload that takes one of those, and NewRecordReads builds one from a separate reader plus the volume's extents and record count. The plain ReadRecord fills the object's own RecordReads member from the object's reader, and LastReadFailed reads its flag. Once the per-object name buffer goes, the constructor and destructor no longer allocate or free anything.

I prefer this to a mutex because a lock throws away the parallelism that is the point of the exercise. I also prefer it to cloning the whole CNtfs per thread, which would repeat the boot parse and MFT extent setup. The RecordReads route shares the parsed volume and lets each thread bring only its own device reader.

In the tests, every memcpy into RecordBuffer becomes a call that passes rec.data() and its size. A small Size helper turns a vector's size into u32 so the calls stay readable. The fixup test keeps a separate buffer vector, resets it from rec for each case, and calls CNtfs::ApplyFixups statically. FindAttribute is called statically on the built record. ParsesDataForms compared resident data through RecordBuffer plus the offset; it now compares against a freshly built record at the same offset. The boot test copied the boot image into the record buffer and called ParseBootSector, and there is no longer a buffer for that. It instead opens a CMem_RW holding only the boot image. The test expects Open to return kErrBadNtfs, because no record 0 follows. It also expects IsValid to still reflect whether the geometry was accepted.

The tests should keep several edge cases pinned:
- A matching fixup pass patches both stride ends, and undoing it restores the bytes.
- A torn stride returns 0 and leaves the caller's bytes as read.
- A zero update sequence number returns 0, and null entries return 1.
- A count larger than the record's strides is held to them and succeeds.
- A torn record still parses, with its name, and the caller's buffer stays byte-identical afterwards. That is the new contract that parsing leaves the handed-in record alone.
- Refused records leave info.data null.
- A 255-unit name length in a 5-unit value yields only the 5 units.
- An oversized run-list offset gives kErrTransfer.

The fuzzer should parse a vector of exactly kRecordSize bytes, so a sanitizer flags any read past the size it is given. It should also run the data block's run list through DecodeRunList. It no longer needs its own FindAttribute loop over the buffer. Other callers of the old buffer-based methods still need a look, as does GatherFile, which now takes the reader and the MFT explicitly.